The editor has no way to hear a wavetable the way a wavetable synth plays it. Users want to play the table from a MIDI keyboard or from keys on screen, with the position in the table moving smoothly, and to reach this from the Tools menu.

The kMenu table builds the menu bar row by row. Today the Tools menu ends with Invert, Reverse and Smooth wave, then a separator line, then the Window scale submenu. The comment above that tail says that the size of the whole window, for large screens, goes beyond the original menus. The new audition window needs an entry point, and the extra section below the separator is the natural place for it. I am putting "Audition ..." directly after the separator and before Window scale, so Window scale stays last. The ellipsis is there because the command opens a window. I also need to update the comment so it covers the new entry.

The new row depends on other pieces. MainWindow needs an Audition1 action and an Audition1Click handler, and the command table has to connect the two. The tooltips need an entry for Audition1 and for every control on frmAudition. The menu-order test should list Audition1 between the separator and WindowScale1. The tooltip test should trigger Audition1 and check that no control on frmAudition is missing a tooltip.